When telvmon's output is piped into a program that stops reading early, such as `head`, the tool cannot tell that its reader has gone. A `--watch` run can then keep polling the hardware for nobody. Telvmon needs a way to notice that nothing will read its output any more, so that it stops promptly instead of running on.

This POSIX platform file already offers small terminal checks such as IsTerminal, built on isatty(fileno(file)). Nothing yet answers whether the reader of a pipe has left. Waiting for a write to fail is too late, because a failed write means a SIGPIPE or an EPIPE. It also never happens during the quiet gaps between readings in watch mode. I want to ask the descriptor directly, without writing. Calling poll with no requested events and a zero timeout does that. The kernel still reports POLLERR on the write end of a pipe whose reader has closed, and I treat POLLHUP the same way for safety.

The check returns true only when poll returns 1 and one of those bits is set. A regular file or a terminal reports neither bit, so it is never closed. A poll error returns -1 and counts as still open. I need poll.h, a declaration next to IsTerminal in the header, and probably a matching version for the other platform. The watch loop's caller still needs a look. A test should pipe output into a reader, close that end, and expect true. It should expect false while the reader is still open and for a plain file.